Mark records store their cursor type as a bare integer, so every place that reads or writes a mark compares against magic numbers like 2, 3 and 6. These numbers drift easily and hide mistakes. The mark record should carry a typed cursor kind that the compiler checks, with the same stored values and the same dialog behaviour as today.

The mark properties dialog maps m_typ to a combo index through literal comparisons: 2 goes to index 1, 3 to index 2, and anything else to 0. On apply it writes currentIndex() + 1 back into m_typ. Once AnaMarkSave::m_typ becomes CursorType, both directions have to change. The initial selection compares against CursorType::Measurement and CursorType::LargeMeasurement, and everything else, including Level and MarkingStereo, still falls to the first entry. Writing back needs a static_cast from index + 1. That cast is only correct because the three entries are listed in the same order as enumerators 1, 2 and 3. I'll leave a comment saying so, so the order isn't rearranged later.

This mirrors what the rest of the codebase needs. The enum moves next to the mark record so that the record can name it. The integer literals in the painter, the pulse placement, the annotation tables and the cursor conversion become enumerators, and the tests compare against enumerators as well. One thing to pin down in a test is that a Measurement mark still round-trips through the annotation table export and import.